The save progress dialog counts files and bytes to save by branching on whether the tree is FAT or NTFS. It reads either the FAT or the NTFS file list for every field. The store is moving to one shared list of file records, so this dialog should count from that single list and keep its totals exactly as they are now.

Right now CountWhatIsToBeSaved, in its records_ branch, checks s.tree->Family() to pick a bound. That bound is FatFiles().size() or NtfsFiles().size(). It then repeats the same ternary three more times, once each for name, deleted and size, for every record. Each record at or past the bound is skipped, and so is each one that LeftOutBySettings does not return kNo for. Every other record adds one file and its size. The search code, the writer and ResultTree::Build are all moving to store.Files() and a single FileRecord type. The split accessors are going away, so this code has to follow.

I'll bind files to store.Files() once and keep the bounds check against files.size(). Then I take a FileRecord reference and read name, deleted and size from it. That is simpler than a helper that gathers facts per family, and that kind of helper is also being removed elsewhere. The tree family no longer matters here. A test should check that an out-of-range record is skipped, and that records left out by the filter or by deleted-file settings count neither toward the file total nor the byte total.